The mirror sources and their tests do not follow one layout. Many lines run well past the width the rest of the project keeps to, especially long signatures, error-message concatenations and test assertions. Tiny helpers are squeezed onto one line, and in some test files the header under test sits in its own block above the system includes. This makes review diffs noisy and side-by-side reading awkward. I want these files brought into one consistent format: narrower lines, short functions given a normal body, and includes in one ordered group. Runtime behaviour, log text and user-facing messages must not change.

Today the launcher file mixes two styles. Small helpers in the anonymous namespace, such as isProcessAlive, endedNormally and pollInterval, are written as one-line functions. Member definitions like startScrcpy, launchChild, awaitReadiness, adoptOrEndLeftovers and clearScrcpyProcess have parameter lists that stretch far to the right. The failure message built in failAfterExit is a single long concatenation. The orchestrator and the two test files have the same trouble: long loops over string lists, long runAdb calls, long log lines and long EXPECT_EQ assertions.

The fix is pure reformatting under one narrower column limit and one rule for short functions. I am not restructuring anything. The one-line helpers get a normal brace body. Long parameter lists wrap, packing as many parameters per line as fit and aligning them under the opening parenthesis. runningScrcpyHandleForMirrorIdentity is so long that its single parameter has to go on its own indented line. Long concatenations break after a plus sign, with the continuation indented. I want these rules applied mechanically and consistently, probably by the project's formatter, and not hand-tuned line by line. A hand-tuned version would drift again at the next edit.

Includes need a decision too. In the two test files, the header under test currently stands first in its own block. The new ordering folds it into the sorted group with the other project headers: mirror/ScrcpyLauncher.h goes after mirror/FakeScrcpyScript.h, and mirror/MirrorOrchestrator.h goes after mirror/FakeScrcpyScript.h. One cost is that including the tested header first checked that it compiles on its own. That check now probably depends on some other file including it first, so it is worth a look later. Consistent ordering is what I want here, though.

The main risk is changing text while moving it. The failure message in failAfterExit must come out exactly as before. The ternary that adds the summary has to stay in its parentheses, and the closing sentence is only moved onto its own line. Several strings contain Chinese characters and full-width punctuation. They must not be split inside a literal, because that could change the text and break the tests that compare messages exactly. In the tests, adjacent literal pieces such as "...Server connection failed | " and "ERROR: Could not open" followed by kFailureTail must still join into the same string. The initializer list in isTransportFailure keeps all five causes and their order; only the line break moves. Wrapped lambdas, such as the std::find_if predicate and the processList callback in the test fixture, have to keep the same captures.

Other files in the mirror area probably carry the same long lines. I should run the same formatting over them so the tree stays uniform, instead of fixing only the files I happen to touch. I need to check that headers declaring these functions wrap their declarations the same way as the definitions.

There is no new behaviour to test. What should hold is that the existing suites pass unchanged, so the readiness-timeout message, the composed failure message with its summary, the registry contents and the transport-recovery retries all stay the same. The exact-string assertions in the launcher tests are the guard against any literal being altered. A formatter check in the build would keep the files from drifting back, but whether the project has one still needs a look.